When a large image converts, the main window freezes. It does not repaint, and Cancel cannot be heard until the work finishes. The thread that waits for the workers should stay responsive to its window while the conversion is running.

MainThreadQueue's drain loop adds the workers to m_running and then calls m_wake.wait with no timeout. The predicate is that m_tasks is non-empty or m_running is zero. The caller is usually a window's thread, so while one big image is being converted and no task is posted, that thread blocks outright. The window gets no repaint, and a Cancel click is never processed. The fix is to wait with a timeout of about 20 ms. If the wait times out with the predicate still false, I drop the lock, call afterTasks(), retake the lock and loop again. afterTasks() is probably where the window gets to handle its events. That needs a check to confirm it really pumps events. It also needs a check that it is safe to call with no batch run, and that it is safe to run with the lock released.

I would rather wait in small slices than spawn a separate pumping thread or have workers post heartbeats. Slicing keeps the exit condition and the batch swap exactly as they are. The timeout branch must release m_mutex before calling out, or workers would block trying to post. I need to add <chrono>. A test should drive a real conversion through the main window and confirm the completion window still appears and can be answered. Ideally it would also confirm that the UI keeps processing events, such as timers, during a long single-image convert.